In RemoveLeftCopies, the check that decides whether a leftover file's suffix is a 64-character lowercase hex hash is one long line holding the size test, the std::all_of call and an inline lambda. It is hard to scan and review. I want it easier to read, with exactly the same matching and removal behaviour.

Today RemoveLeftCopies lists the files in the folder whose names start with the stem, including hidden and system files. For each one it takes the part after the stem and removes the file only if that part is exactly 64 characters long and every character is a digit or a lowercase letter from a to f. The size test, the std::all_of call and the predicate lambda are all packed into one wide condition, and the call to folder.remove sits on its own line beneath it.

I plan to pull the lambda out into a named local, hexDigit, and put the condition and the remove call on one line. The predicate and the 64-length check stay exactly as they are, so uppercase hex and other lengths are still skipped. A regex would also work, but it would be a bigger change than this cleanup needs. A test should show that only files with a 64-char lowercase hex suffix are removed.